The fake USB bus used in tests gives no way to reach the on-disk file behind a fake device's node. Because of that, no test can take away permission on a node and check that the radio link's start-up line names the node and the udev rule.

FakeUsbBus creates a umockdev testbed and plugs devices into it. Plug attaches the ioctl handler by the node name, for example /dev/bus/usb/001/002. The code under test sees that name, but the real file lives under the testbed's root directory. Nothing in the bus gives out that path, so a test cannot chmod the node. I want a const NodeFile(device) on the bus. It asks umockdev_testbed_get_root_dir for the root, appends DeviceNode(device.layout()), and frees the returned string with g_free because the caller owns it.

It belongs on the bus and not on the device, because the testbed is private to the bus. The new link-chain test chmods the node to 0. It then opens the link while root's permission override is dropped, and skips if dropping fails. It pins down three things: both pipes stay closed, outPipeError is EACCES, and the described line names the node path and 70-ravolin-radio.rules. A second case checks the start-up line when both pipes are open.